Automatic import sometimes misjudges a spreadsheet's format when the file has a quoted field that spans many lines, such as a long note. If the sample taken from the start of the file ends partway through such a value, the continuation lines look like rows with a different field count. The separator or shape is then deduced wrongly. Detection should not be misled by a quoted value that is cut off at the end of the sample.

The constructor now reads kSampleBytes at a time into m_Sample, growing toward kMostSampleBytes, and then seeks back to the start. SampleLines decodes that sample with CmnDecodeTextLines and hands every line to DeduceFormat. When the byte boundary falls inside a quoted multi-line value, the last lines are fragments of one record, and their field counts disagree with the real rows. I fix this in two places. First, while the sample holds an odd number of double quotes, I keep reading in kSampleBytes chunks until the count is even. A single stray quote near the start would otherwise make this read the whole file, so I stop at a new bound, kMostQuotedSampleBytes (1 << 18), or at end of file. Second, if the sample is still shorter than the file, I drop the lines from the one that opened the unclosed quote onward. I find that line by toggling on each line with an odd quote count.

If the whole file has been read, I keep an open quote, because it is stray rather than cut. I also cut only when the opening line is at index 2 or later, so a heading and at least one row remain. CutAtOpenQuote can be static and needs a declaration in the header. Tests should cover a long multi-line note that crosses the sample size, and a stray quote in a large file, which must not cost a full read or strip the sample to nothing.